The prediction options carry a flag named for a UI state, "progress shown", but the engine only uses it to skip history-store lookups during day-wide runs. The Session's archive import, day export and gap-data creation still set it under that name. They should state their real intent, that no history is consulted mid-run, so the options read as engine behaviour rather than dialog state.

Right now, importArchive, exportDay and createGapData in Session each start from predictOptions() and force progressShown to true. They do this so the engine does not query the history store while the day-wide run goes on. The engine's PredictOptions is being reworked. showThreeRaces and htmlMode move out of the options, and the history switch becomes skipHistory. predictOptions() itself now maps progressShown_ onto skipHistory. That means these three call sites no longer compile and have to follow. The Session can still keep its own setProgressShown and progressShown_, because that really is UI state. Only the engine-facing field changes name.

I could drop the explicit override and rely on progressShown_. That would be wrong, though, because these runs must skip history even when the user has not turned the switch on. So each site sets skipHistory = true explicitly. runDayExport already forces the same thing for its in-run predictions. The session test should pin down two things: that skipHistory is false by default, and that it becomes true once setProgressShown(true) is called.